When the LP solver reports optimal, infeasible or unbounded, it gives only the verdict and the values. Nothing backs the claim up. We want the solver, when asked, to also produce exact evidence that an independent checker can verify. For an optimum that means the point and a multiplier for every constraint. For infeasibility it means multipliers that combine the constraints into a contradiction. For unboundedness it means a feasible point and an improving ray. The evidence must hold for every engine and arithmetic the solver uses, including the automatic retry in big integers after overflow, so that answers can be trusted without trusting the simplex code.

Today `run_phases` runs phase 1 when there are artificial columns and phase 2 afterwards. It returns `LpResult::infeasible()`, `LpResult::unbounded()` or nothing, and the final tableau is discarded with everything it knows. Each verdict is backed by something in that tableau. Row 0 carries the reduced costs, which give the duals. A phase 1 objective that stays above zero gives Farkas multipliers. A column with no leaving row gives a ray. So I will read the proof out of the tableau at the moment each verdict is reached, and only when the caller asks, through a nullable pointer in `Run` like `exact`.

The multipliers come from the unit columns each row started with, its slack or its artificial. I need a way to find that column per constraint, which has to match `fill`. A constraint takes one extra column, or two when it is `Ge`, or `Le` with a positive constant (a negative right-hand side after moving it across). In the two-column case the unit column is the second. The price of row r is cost(u_r) minus d(u_r). In phase 2 slack costs are zero, so the price is just minus the tableau entry. In phase 1 an artificial's cost shifts that by one, so I subtract one when the column is artificial. The row was multiplied by -1 when its right-hand side was negative, so I undo that flip. A minimisation was run as a maximisation, so I negate for it too. Both flags together cancel, hence `flip != negate`. I prefer this to building a separate dual solve, which would cost more and could disagree with the pivots actually taken.

For unboundedness I need the column that had no leaving row. `run_phase` only returns `NoLeaving`, so I record the entering column in `Run` before `find_leaving`. The ray sets that column to one if it is a structural variable. Each basic structural variable then moves by minus its entry in that column. If the entering column is a slack, only the basic variables move. The point of the certificate is the basic point, read through the row each variable is basic in. A variable that is not basic is zero. If a variable somehow appears in two rows, the first one wins.

Phase 1 ending with `NoLeaving` cannot really happen, because minus the sum of the artificials is bounded above by zero. I leave that path without a certificate and say so in a comment, rather than inventing one.

In `LpSolver` every entry point must reset the stored certificate, alongside the exact values. The automatic path matters most. If the 64-bit tableau overflows partway through, it may already have written a certificate, so I reset it before the big-integer rerun, next to the stats reset. Each `Run` built in `solve_with` gets the pointer when the keep flag is set. That covers the revised engine, the dense 64-bit tableau and the big-fraction path. Because the helpers are templated on the tableau type and use only `at`, `basis`, `value_of` and `num_constraints`, both tableau kinds need those members with compatible meaning. I should confirm that `RevisedTableau::at` gives row-0 and column entries in the same sign convention.

Tests should feed every certificate through an independent checker. They should cover maximise and minimise, `Le`/`Ge`/`Eq` rows with negative right-hand sides, infeasible systems, and unbounded systems where the entering column is a structural and where it is a slack. They should pin that the revised and dense engines both pass, and that a problem which overflows 64 bits still yields a valid certificate from the big-integer run rather than a stale one. A deliberately spoiled certificate should be rejected.